Printing a large register must stay cancellable. The print loop should not hand control to the event loop after every line, because that is slow on long runs. It should do so only at a paced interval. A click on "&AvBryt" during a print must still bring up the cancel question promptly. Answering Ja must then stop the print early, report it as done, and leave no record locked. Nothing today pins this timing, so the pacing could quietly swallow or delay the user's cancel without any test noticing.

The existing print tests cover cancelling on page three. That test shows the cancel flow works when events reach the window. It says nothing about when the print loop lets them through. If the loop yields to events at a paced interval rather than per line, a click could wait in the queue for a long time, or the pacing could be set so loosely that the question comes far too late. I want a test that measures this against the test clock instead of wall time.

The seams already give me a controllable steady clock. I set `steadyStepMs` to 1 so that every reading of the clock advances it by one millisecond. That makes "time" a count of how often the print consults the clock. An `onSteady` hook notes when the print has started, meaning `LastJob()` is no longer null. Once 100 ms have passed after that, it posts a press and a release on `CmdBryt`. I use `postEvent` rather than sending directly on purpose. A posted event is only delivered when the print actually lets events through, so the delay between `clickedAt` and the moment the "&Ja" box appears (`askedAt`) measures the pacing itself. Building real `QMouseEvent`s needs the QMouseEvent include. The release has to carry no pressed buttons so that the button sees a proper click.

The boxes script answers "&Ja" and records the clock at that point, then expects `CmdExit`. The test clears `onSteady` after the run so the hook does not outlive the captured locals. Several asserts guard the measurement. If the print finishes before 100 ms, `clickedAt` stays negative and the test says so instead of passing vacuously. If no question ever comes, `askedAt` stays negative and the box log is printed. The bound is `askedAt - clickedAt` at most 50.

Beyond timing, the test checks that the cancel really ends the print. The second-to-last box must be "Skall AVBRYT pågående UTSKRIFT utföras?". The last box must start with the completion text for 'BARQVST-REGISTRET'. With 600 stock records, the last record (key 599) must still hold its stock marker at offset 16. `LblAntal` must show fewer than 600. The lock status of the record at the key derived from that count, checked from another handle, must be 0, so cancelling does not strand a lock. `AbortFlag` must be back at 0 afterwards.

The pacing in the print code probably goes with this. The register walk is being moved into shared routines that only lock and rewrite a record when normalising changes it. Because of that, the print path likely needs a look so it uses the same walk and releases any lock it asked for when cancelled. The final lock assertion is meant to catch exactly that case.